Several places resolve a table's file in a directory, and each tolerates a name that differs only in Latin letter case. Each does this with its own near-identical code. The lookup should behave the same wherever a table file is named, so output checks and table opening agree on which file a name means.

Today TableFile builds the name plus ".DB" under the directory and returns that path if it exists. Otherwise it walks the directory with directory_iterator and returns the first entry that SameName accepts, and failing that the exact path. The DBF engine's resolve does almost the same thing with its own loop. The new table-path helper in the engine layer and the output-file checks also need this lookup. A fourth copy would let them drift apart, for example on whether the directory or the exact path's parent is scanned, or how errors are ignored.

So I am moving the lookup into one shared helper in base, FileInAnyLatinCase(directory, name), which returns a path. TableFile keeps its signature and only appends ".DB" before calling it and converting with .string(). The DBF resolve makes the same one-line call. The cases a test should pin down are an exact match, a match that differs only in Latin case, a missing file falling back to the exact path, and a directory that cannot be read.